The test that sends a large text body in pieces, with a per-piece time-out, can fail on a loaded machine. Its one-second limit on each piece is too tight for slow scheduling. It should pass reliably under load and still catch a reader that stops taking the body.

Today the test LargeTextBodiesGoInPiecesEachWithinTheTimeOut allows kPieceTimeoutMs of 1000 for each piece. The scripted camera reads a kStep of 32 KiB, then pauses kPauseMs of 10, over a kSize of 16 MiB. That is 512 steps, so the whole transfer takes at least about 5 s. A piece normally goes within a few pauses. On a busy machine, though, a late wake-up of either thread can hold one piece past a second, and the request fails spuriously. I raise the piece time-out to 5000 ms, which is far beyond any normal delay.

Raising only the time-out would weaken what the test proves. The whole transfer has to last well beyond one time-out. Otherwise a request that merely finishes within one limit would pass, and it would never show that the limit is per piece and not for the whole body. So I raise kPauseMs to 40. The total becomes at least 512 × 40 ms, about 20.5 s, which is over four time-outs. I update the comments to say so. The buffer, hold and advert constants stay as they are.